Unlocking a database cleans up what interrupted writes left beside it, but it is too eager. Any regular file named like the database's ".new" companion gets deleted whenever the state files open with the current key, even if it is the user's own database that happens to carry that name. Temporary files next to a database of a sidecar-like name, such as "<db>.lan", also get deleted while another instance has that database open and may be writing it. The cleanup should remove only files that really are this database's leftovers, and never touch another open database's files.

Today, remove_leftovers collects names through interrupted_write_names. That covers every temporary file whose target starts with the database name and ends in one of our own written suffixes. It then adds the sealed companion, database name plus kNewCompanionSuffix, if it is a regular file and every state file either is missing or opens with the current key. Neither check asks whether the file is actually ours. A user can open "notes.db.new" or "notes.db.lan" as a database in a second instance. The first unlock of "notes.db" would then delete the former outright, or the in-flight temporaries of the latter.

For the sealed companion, I want to require positive evidence that a key change of this database left it. The process record (kProcessSuffix) must exist, meaning a key change was under way. The file must read as a database, so read_database_salt returns a non-empty salt. That salt must differ from key_->salt, because a copy under our own key is not something a key change produced. Finally, no other instance may have it open. The existing condition that all state files open with our key stays as the last check. I prefer this to matching on content or size, because the salt and the process record are what a key change actually produces.

For "open elsewhere", I use the instance lock that running instances already hold, the file name plus kInstanceLockSuffix. I try a non-blocking shared flock on it. If that fails, someone holds it exclusively. If the lock file is missing, the database is not open. I open it read-only with O_NOFOLLOW and O_NONBLOCK relative to the folder descriptor, so a link or a fifo named like a lock cannot redirect or stall the unlock. The same helper filters interrupted_write_names: a temporary is kept when its target is another database that an instance holds. I skip the check when the target is the database itself, since our own instance holds that lock and would otherwise block its own cleanup. Leaving a stray temporary behind when we guess wrong costs little; deleting a live one is what I want to avoid.

Some edge cases shape the tests. Because flock locks belong to the open file description, the test can hold LOCK_EX on the lock from its own process and still make the check see a holder. A lock file that exists but is unheld must not count as open. The new table test therefore creates the lock file in every case and locks it only in the "open in another instance" row.

The existing sweep test changes accordingly. The ".new" entry leaves the removed list, since it now has its own test. "<db>.lan" plus the temporary suffix moves into the kept list, with its lock held. The symlink it used to occupy moves to another own-suffix name, so links are still covered.

The new table test pins down the five outcomes. The sealed file goes when a key change left it. It stays with no process record, when it is not a database, when it is under the database's own key, and when another instance has it open. The test that keeps the sealed file while a state file is under another key also needs updating. It now writes a process record and a real database sealed under new_key, then compares bytes. That way the file stays because of the foreign state file, not because the new checks reject it.